When a small triangle touches an island at a single vertex from inside, and the containment touch policy is TreatAnyTouchAsDisjoint, the island rightly refuses the hole traced around that triangle. Today that refused hole is then handed to the next shell out, where it lands inside that shell's existing hole around the island. The result is an invalid polygon with one hole lying inside another. A refused hole should stay unassigned instead, and be counted in the unassigned-hole diagnostics. Every other arrangement must keep working: other touch policies, triangles outside the island, any nesting depth, and only-polygonal extraction.

The HoleAssignment test for this case describes the setup: a triangle touches the corner of island B, and B lies inside A. B is the smallest shell containing the hole. Under TreatAnyTouchAsDisjoint, B refuses the hole because it touches B's boundary, and the search then moves on to A. But A already holds B inside a hole of its own. Accepting the triangle's hole there puts one hole inside another, so the hole has no valid place in A either. The fix belongs in hole assignment: a refusal by the smallest containing shell must leave the hole unassigned instead of passing it outward. The unit test also expects a refusal not to narrow the area window, so both shells are still tested whichever comes first.

I want a test at the pipeline level as well, because there the rings come from noding and face tracing. The island's face passes the touching vertex twice, so it is traced as the island plus a hole around the triangle. Likewise, the outside of the island and triangle together is traced as separate cycles. A unit test on hand-built candidates can't confirm that tracing really produces this shape.

The construction has 0 to 3 square frames nested around an island, each inset by 20 from the one outside it. The triangle touches the island at each of the four corners, or at a vertex in the middle of the bottom side that I add to the island. It sits either inside the island or outside it; for outside I only use two corners. I run every case noded by the pipeline and also pre-noded as closed polylines, under all three touch policies, with and without only-polygonal. The mid-side case matters because that vertex is not a corner of the square. For the pre-noded island it has to be an explicit vertex. For the noded run, the pipeline probably splits the square's side where the triangle's vertex meets it.

The expected output is computed from the construction, not recorded from a run. Frame i contains frame i+1 as a hole. An outside triangle is a hole of frame depth−1. An inside triangle is a hole of the island unless the hole is refused. The triangle is always a shell. Only-polygonal keeps a shell only if an even number of shells contain it, and drops the holes with it. The outermost frame's outside is always unassigned, with area 40000. The triangle's hole is also unassigned when it is refused, or when it lies outside the island at depth 0, where no shell surrounds it. I compare polygons and holes as cycles independent of start vertex and direction, so tracing order doesn't matter. I check the exact unassigned count and area from the diagnostics.

To compare rings this way, I move the Cycle type and cycle_of from the thin-ring tests into the shared fixtures, and that file then uses the shared versions. I also add holes_inside_and_apart to the fixtures. It checks that every hole vertex and edge midpoint lies within the exterior and that no two holes share interior. That directly catches a hole nested inside another hole, which is the bug's symptom. I apply it in the thin-ring expectations too.

Edge cases to watch: depth 0, where no frame surrounds the island; triangles outside the island, which must never be refused; and the permissive policies, which must still place the inside triangle in the island. A SCOPED_TRACE naming the depth, position, noding, policy and only-polygonal flag makes failures easy to read across the many combinations.